The host layer's tests cannot check that a display reads a dialog's layout (rectangle and font) or a control's rectangle from its template. None of the registered test templates carries a rectangle or font, so that path goes untested. A test template with layout is needed to cover it.

The test header declares three templates: IDD_TEST, IDD_BARE and IDD_HIDDEN. Its comment says register_test_templates registers those three under the module. Judging by their entries in the template table, the labels and buttons in these templates carry empty rectangles, and the dialogs give no rectangle or font. So a test cannot tell whether the layout readers return what the template gave. I am adding a fourth template, IDD_LAID_OUT (903), called "Laid Out". It has the rectangle 10, 20, 200 by 100 and the font "Test Sans" at 9 points. It holds a label with the rectangle 5, 6, 50 by 8 and an edit with no rectangle. A separate template is better than adding layout to IDD_TEST, because IDD_TEST's lack of layout is itself a case the tests need.

The header comment must now say four templates, and the table entry in the source must match the comment exactly. The test should pin down several things. The dialog's rectangle, font and points come back exactly. A short buffer truncates the font name, and null pointers are skipped. The label's rectangle comes back. Templates registered again later do not move a dialog that is already up. Windows with no layout answer 0 and leave zeros: the edit, a layout-less dialog, a control asked for a dialog's layout, a destroyed window, and a null window.